The test sources no longer match the project's formatter style, so a formatting check, or a format run before committing, flags or rewrites unrelated lines. In the distribution cache tests, a system header sits in the wrong include group, and a few lines run past the column limit. The same problem shows up in other test files. These tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real changes.

This is purely a formatting pass. In the distribution cache test, `<sys/stat.h>` sits among the C++ standard headers after `<filesystem>`. The formatter groups angle-bracket includes so that it belongs with `<gtest/gtest.h>` in the block after the file's own header, so I move it there. Two lines exceed the column limit and need breaking: the "value twice" entry in the `DamagedContentIsRebuilt` case table, where the `damage(...)` lambda wraps onto its own line after the name, and the `EXPECT_EQ(FilesIn(place.Dir), ...)` check, where the expected vector breaks after the first argument. Neither touches any token, so the tests assert exactly what they did before.

The same kind of reformatting applies to the other test files: the matrix stats cases, the script run tests and the catalog service fixture. There, some overlong initializer lists get one element per line, lambdas and stream continuations are rewrapped, and a few lines that were broken but now fit are joined back. I won't tweak the formatter configuration to suit the existing code. The point is to make the sources match what the tool produces, so reformatting the code is the right direction. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.